Today the panel's port list is built once, at start-up, and never changes. If a USB serial adapter is plugged in afterwards, it does not appear in the list. If the open adapter is pulled out, the port simply fails and stays closed. The list should follow adapters as they come and go while the panel is open. When the open adapter disappears, the user should be offered a way to reconnect once it returns, even under a different node name, optionally automatically. The program must also check whether the same device answers again, so the editor never writes one device's settings into another.

At present, startUp calls AvailablePorts once, passes the result through BuildPortList together with the demo entry, and hands that list to the view. Nothing looks at the ports again. When a port fails, finishPortFailure releases the transport, unticks the port switch and refreshes the captions. After that the shell has no record of which adapter was open or which device answered on it. Unplugging an adapter therefore leaves a dead entry in the list, and a newly plugged adapter is invisible until restart.

I will add a QTimer in the shell. startUp starts it at the point where the panel is shown, and shutDown stops it. Each tick runs pollPorts. The system scan goes through a stored std::function, which defaults to AvailablePorts, so tests can hand in their own port list. pollPorts skips the whole tick while the link is busy, because enumerating ports in the middle of a command would stall it. When it rebuilds the list, it keeps the field pointing at what the user meant by resolving the current text with PortForText and finding it again with PortIndex, since the entry may have moved or the text may be typed by hand. The list is only pushed to the view when it actually differs, so the field is not reset every two seconds.

To recognise the adapter later, I need to remember it while it is open, as a LostPort. openPath records the node and, from the port entry, its serial number and stable name. read fills in the identity and model identifier once a read has identified the device. When finishPortFailure runs while something is remembered, that record becomes m_lost and the panel shows an AdapterLost status with a waiting offer. Later polls look for the adapter with FindAdapter, which can match by serial or stable name, so a node that changed from ttyUSB0 to ttyUSB1 still counts. The offer only changes when the state does. Going to Ready shows AdapterBack and, if auto-reconnect is on, reconnects. Going back to Waiting restores the lost status. Opening or closing the port by hand clears the lost record so stale offers do not linger.

For reconnect itself, I am not reusing openPath. The node may differ, and I must identify the device before trusting the editor's contents. It opens the transport and, on failure, goes back to Waiting; I reset m_offer first so the view is told again. It then reads the identity and the model identifier. If nothing answers, it reports NoAnswer or the port problem. If no model was known before, there is nothing to protect. If the model differs, or sameDevice fails, it reports DeviceChanged, clears the variant byte so nothing is written under the wrong variant, and warns through the prompter. Only a real match yields Reconnected.

In the edge cases, setAutoReconnect turned on while the offer is already Ready should reconnect immediately. reconnect refuses to run when the port is open, the link is busy or nothing is lost. If FindAdapter finds nothing, it falls back to the old node name.

Other parts need changes too. The header needs the new members and the scan hook, and the view needs a showReconnect method. Tests with a recording view and a fake scan should pin down several things: the list following added and removed adapters while the selection is kept, the offer sequence of Waiting then Ready, reconnection on a renamed node, and DeviceChanged when a different device answers. A pty-backed test on Unix can exercise a real reopen.